When a password is saved to the fallback settings file for an address and user that have no entry yet, the program picks a fresh "Haslo N" section. It treats a section as taken only when the name matches exactly. An existing section that differs only in letter case, such as one edited by hand, is not seen as taken, so the new password can land in a section that clashes with it. Saved cameras already avoid this. Both kinds of entry should follow the same rule for choosing a free section name, so that saving never collides with an existing section.

When StoreInFile finds no section for the owner through SectionOfOwner, it picks a name itself. It reads file.Sections(), then counts up from 1 building "Haslo " plus the number, and takes the first candidate that no existing section equals with a plain ==. The saved-cameras code has a function, NewSection, that does the same search for "Kamera N", but it compares with EqualsIgnoringAsciiCase. Section names in these files are probably matched without regard to case when read. If so, a hand-edited "haslo 1" and the "Haslo 1" the password code would pick are the same section, and the new address, user and password would be written into it.

I don't want to copy the case-insensitive loop into a second place. Both callers hold a SettingsFile and only need a prefix, so I'll move the search into SettingsFile as a const method that takes the prefix. It returns the prefix followed by the lowest N from 1 that names no section, using EqualsIgnoringAsciiCase. The settings file implementation needs the ascii_case include for that. The camera code drops NewSection and calls the method with its own kSectionPrefix. The password code becomes a one-line fallback. The header comment should state the rule: the lowest N from 1 that is still free. The loop has no upper bound, and since the file's section list is finite it always returns.

In the password code I'll also rename the file-side constants to kFileSectionPrefix, kFileAddressKey, kFileUserKey and kFilePasswordKey. This makes it clear they describe the plain-file store, separate from the keyring functions earlier in the same file. The camera code keeps its own kSectionPrefix, and I'll need to check that no other code refers to the old password-side names. Reading, lookup and the base64 encoding of the password stay as they are.

Tests should pin down a few things. A file holding "haslo 1" in lower case gives "Haslo 2" for a new owner. A file holding only "Haslo 2" gives "Haslo 1", so gaps are reused. An empty or unreadable file gives "Haslo 1". Storing for an owner who already has a section rewrites that section and does not add a new one. After a store, LookUpInFile returns the stored password. The existing saved-camera tests should pass unchanged, since the camera rule itself does not change.